When the installer starts, it closes any open "Display Properties" window by clicking its Cancel button. If that window hangs, or belongs to another program that happens to use the same title, the installation stalls at its first step indefinitely. The click should wait only a bounded time, then the installation should carry on.

Right now closeDisplayProperties finds the panel by its catalogue title, or by kFixedTitle as a fallback. It then calls SendDlgItemMessageA with BM_CLICK on item kPanelCancelItem. That is a synchronous send into another process's window, so if the panel's thread never pumps messages, our thread blocks with it. Posting the click instead would avoid the block, but then we could not tell when the click has been handled, and the panel might still be closing while installation continues. So I'll resolve the Cancel button with GetDlgItem and send BM_CLICK through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed limit of kPanelClickTimeoutMs (5000 ms). The result goes into a throwaway variable. A timeout is not an error here; we simply go on.

I also need to handle the edge cases where no panel is found or the panel has no item 2. In both, we just return. The scenario test should hold a panel that never answers. It must check that the run with /q exits with 0 well before the panel would let go, that the click actually reached the panel, and that the installation is complete.